The stage report CSV writes the job name exactly as the operator typed it. If a name begins like a spreadsheet formula, for example "=PAD/4", opening the report in a spreadsheet evaluates it instead of showing the name. The journal export already guards against this, but the stage report does not. Report fields should follow the same rule as the journal. Plain numbers, including negative values such as "-2.5", must stay numbers in both files and must not turn into text. The report's file name should keep its current form.

Today there are two CSV field writers. The stage report has its own local `csvField`, which only quotes a field when it contains a comma, quote, CR or LF. The journal has another `csvField` in an anonymous namespace. That one also puts an apostrophe in front of any text that starts with `=`, `+`, `-`, `@`, tab or CR. So a job name like "=PAD/4,\x01:" reaches the report's Job row quoted but otherwise untouched. I don't want to copy the apostrophe rule into the report file. I'd rather make the journal's writer public as `journal::CsvField`, declare it in the journal header next to `ToCsv`, and have `StageReportCsv` call it for both labels and values. The report's private copy then goes away.

There is a catch when the report uses it. Report values are figures that can be negative, and the journal's rule would turn "-2.5" into "'-2.5", a text cell. To avoid that, I check the whole field with `std::from_chars` for a double. If the parse succeeds and uses up every character, the field is left alone. This needs `<charconv>`.

Some edge cases follow from how `from_chars` behaves. It does not accept a leading `+`, so "+1" still gets the apostrophe, which matches the existing journal expectation. "-2 psi" only parses partly, so it is still prefixed. An empty string is never prefixed. Quoting happens after the prefix is added, so a prefixed name that contains a comma ends up as "'=PAD/4,…" inside quotes. File naming is a separate step and stays as it is: the report file is still "Stage 3 =PAD_4,__.csv", and the numbered copies and PDF path work as before.

For tests, the stage test should start the job name with `=`. It should check the new file names and that the Job row holds the quoted, apostrophe-prefixed name. The journal export test should add "-2.5" and confirm it comes out bare.